Printing and print preview do not take the application's folder from whoever calls them. They rely on an implicit location. The app's callers (summary print, envelope print) need to print against the app's own folder. Tests need to print against a throwaway folder so they never touch a real one. The CUPS end-to-end tests should keep passing unchanged in what they check.

Right now this CUPS test fixture calls `Print(*report)` with only the report. Any folder the printing code relies on is therefore decided inside the printing code, not by the caller. The fixture already owns a `QTemporaryDir dir`, which the path helper and `LastOutput` probably use for the spooled printer output. The same one-argument call appears in the dialog and no-printer tests, and the preview tests call `ShowReport` without a folder. In production, `Print` is called without a folder in `RecordPicker::btnStampaClick` and `TfrmStampaBusta::PrintEnvelope`. I want the folder to become an explicit argument of `Print` and `ShowReport`. Production then passes `app_.Folder()` and every test passes a temporary folder it owns. An explicit parameter keeps the dependency visible at each call site, which is better than a global the tests would have to remember to redirect.

In this fixture I add a temporary-folder member next to `dir` rather than reusing `dir`. I probably want whatever the printing code writes kept apart from the printer output that `LastOutput` reads. As a fixture member, the folder outlives every `Print` call in the test, including the two-orientation loop. All three CUPS tests switch to `Print(*report, folder.Folder())`. Their assertions stay the same: words placed where the PDF puts them, four uncollated pages from our own copies loop, and print-to-file writing a `%PDF-` file. If they pass, that shows passing the folder changes nothing about what reaches the printer.